The address book orders names with SQLite's NOCASE collation, which folds only ASCII letters. Accented initials such as «Èrcoli» or «Ésposito» therefore sort after every unaccented name, even after «Zucchi», which is wrong for an Italian user. Names should follow the Italian order: case and accents separate only names that are otherwise equal, and searches ignore them. Existing books must still open, pass the schema check and keep their current order until the user chooses to upgrade them. A book in the new form must stay writable from any ordinary SQLite tool.

Today `indexStatements` creates one plain index per name in `contacts::indexNames()`, on the field with the same name. The schema check in `check` accepts an index only if its first column is that field and uses the NOCASE collation, which it reads through `pragma_index_xinfo`. NOCASE folds only A–Z, so every accented capital or lower-case letter sorts after all ASCII letters. That is why «Èrcoli» sorts after «Zucchi». The cursor probably walks these indexes, so the displayed order comes straight from them.

A custom collation registered by the application would solve the ordering, but any other SQLite tool that writes to the book would then fail on the unknown collation. I would rather index expressions built only from built-in functions. The first key is `lower()` wrapped in `replace()` calls that map the accented letters to their lower-case form and then to their bare letter. The second key keeps the accents and only lowers the case, so it breaks ties among names that are otherwise equal. Generating the statement and recognising an index's shape belong in a separate order module, through `order::indexStatement` and `order::inspectIndex`. Creation, checking and upgrading then share one definition, and `indexStatements` simply calls into it. The nesting depth of `replace()` has a parser limit in SQLite, so the letter lists must stay small, and that module documents the limit.

`check` has to accept both forms. The new form is valid as it stands. The plain form keeps today's checks, on its own field and with NOCASE, so old books still pass. A missing index is still reported, and so is an index that cannot be read, now with the engine's error text. An index in neither form gets its own message. For the plain case I can query `pragma_index_xinfo` on the index name alone, because `inspectIndex` has already confirmed which table it belongs to.

For upgrades, `needsUpgrade` opens the file read-only and answers true only when some index is still in the plain form. A file that is not SQLite, that cannot be opened or whose indexes cannot be read answers false rather than offering a pointless upgrade. `upgradeIndexes` runs under BEGIN IMMEDIATE. The write lock is then taken before the schema is read, so the indexes being replaced are exactly the ones that were read. It leaves indexes that are already Italian alone. It drops any other existing index and recreates it, and it also creates indexes that are missing. Any failure rolls back, which is harmless because indexes are derived from the rows. A failed COMMIT also attempts a rollback. The function returns the count of indexes replaced, and `upgrade` wraps it with `Connection::open`.

The shared `run` helper currently hard-codes the error context «creare la rubrica». It needs an optional description so that upgrade errors say «aggiornare gli indici della rubrica». The default keeps the existing callers unchanged. The cursor still needs work: its ORDER BY and seek statements must name both key expressions, with rowid as the final tie-breaker. NULL fields produce NULL keys, and these need their own runs ordered by rowid.

Tests should pin down several things. A mixed book must show the Italian order: NULLs first, then case and accent ties split by the second key. An old book must keep its order and pass `check`. After `upgrade`, `needsUpgrade` must turn false, and running it again must replace nothing. A book in the new form must still accept inserts made by the `sqlite3` command-line tool.